A graph index cannot be rebuilt from saved data today: its edges can only be produced by adding rows. Loading a stored index should bring back the same neighbour lists, either copied into memory or read in place from a mapped file without a copy. That way a saved index opens quickly and reports read-only when it is a view.

Right now an Adjacency only grows. Its rows live in slots_, and every edge comes from linking during add_batch, so a loaded file has no way to hand in neighbour words it already holds. I want two named constructors. The first, restored(degree, words, n), builds an Adjacency of that degree, reserves n * row_bytes() in slots_ and appends the words. It skips the append when n is 0 so that an empty file works. The second, viewing(degree, keep, words, n), copies nothing. It records the pointer in view_ and the row count in viewed_, and it holds keep_, a shared_ptr to the mapping, so the words outlive the caller's handle.

I prefer named constructors to a public constructor that takes raw storage, because they make "owned copy" and "borrowed view" explicit. For the view to work, row() and count() probably need to read from view_ when it is set, and the header needs the new members and declarations. GraphIndex then gets a constructor from its stored parts, and read_only() follows flat_. Tests should check that both constructors return the same rows and counts as the built graph they came from. They should also check that a view survives the caller dropping its own handle, and that add_batch on a read-only index throws.